The test suite for the profile-file code (reading and writing `.ini` sections) does not build on Windows. It includes POSIX headers and uses `stat`, `S_IWUSR`, symlinks and `mkfifo` directly. It also takes for granted that a read-only folder stops files from being written into it, which is not true on Windows. We want these tests to compile and pass on Windows as well as on Linux. Every check that still means something on Windows should keep running there. Checks that only make sense on POSIX should stay in force there.

Today the profile tests check that a newly created file is writable by calling `::stat` and testing `st_mode & S_IWUSR`. They pull in `<sys/stat.h>` and `<unistd.h>` unconditionally. The `Lesezustand` test builds its fixtures with `std::filesystem::create_symlink` to `/dev/null`, a dangling symlink, and `::mkfifo`. Its table of expected states sits in a fixed `const struct` array that names all of these files. `<unistd.h>`, `S_IWUSR` and `::mkfifo` do not compile with MSVC, and Windows has no equivalent files to stand in for them.

The writability check can be made portable outright. `std::filesystem::status(datei).permissions()` compared against `perms::owner_write` says the same thing as the `S_IWUSR` test on POSIX. On Windows it reflects the read-only attribute, which is the property that matters there. So I replace it with that form and drop `<unistd.h>`. `<sys/stat.h>` stays, but only under `#ifndef _WIN32`, because `mkfifo` still needs it. `<vector>` has to be included for the next part.

For `Lesezustand`, I keep the portable fixtures: the good file, empty, all-zero bytes, missing, a directory, and the UTF-16/UTF-32 files. The symlink and pipe fixtures go under `#ifndef _WIN32`. Wine does not create symlinks, and a Windows folder holds nothing like a device or a FIFO. I could write two separate tables with a preprocessor split, but that duplicates the shared rows. Instead I turn the anonymous struct into a named `Fall` and store the rows in a `std::vector`. I then append the `insleere.ini`, `geraet.ini` and `rohr.ini` rows on POSIX only. The expected states do not change: dangling link means `fehlt`, device and pipe mean `keine_datei`. The comment noting that opening the pipe would block stays next to its creation.

`SchreibgeschuetzterOrdnerBleibtUnveraendert` is different. On Windows, the read-only attribute on a directory does not stop files inside it from being created or replaced. So the test's premise fails there, not just its build. Faking a protected folder with ACLs would test something other than what `schreibschutz` sets up. I wrap the whole test in `#ifndef _WIN32` and add a comment saying the Windows-specific behaviour is covered by the Windows tests. The read-only *file* test stays on both platforms, because the file attribute does protect a file on Windows.

The same pattern has to reach the sibling test files. The log tests have the same read-only-folder case and an inode check after appending. On Windows the inode check can be stood in for by counting "ersetzen" steps in `Fehlerdateisystem`. In the deletion tests, the read-only-folder case drops out of the loop on Windows. The crash tests and the two-writer test use `fork`, and they need a child-process helper that starts a registered task by name. `Datei_check`'s contract also gains the hidden/system-attribute rule, and the help page opens through the wide path so it does not narrow to the ANSI code page. None of that changes this file, but it is why this file must be free of POSIX-only calls.

What the tests should pin down: on every platform, a freshly created profile file carries owner write permission. Each portable fixture still maps to its expected `Dateizustand`, and the `SCOPED_TRACE` names the failing file. On POSIX, the symlink, device and pipe cases and the read-only-folder protection are still checked exactly as before.